The POSIX side of the platform layer reports failures inconsistently. Setting an environment variable, finding the temp folder and resolving a long path return a bare true/false or fill an out-parameter, so callers lose the errno that explains a failure. Each POSIX file also carries its own write loop and error-message formatting, and each copy behaves a little differently. I want these services to report the system error, and callers should be able to get readable error text and the staging folder in the form the platform expects, on both POSIX and Windows, without per-platform code at the call site.

Right now this file defines `system_path` itself, turning backslashes into slashes, and includes the POSIX paths header. `temp_folder` fills a string through a pointer and always returns true, falling back from TEMP to TMPDIR to /tmp. `set_environment` collapses `setenv` to a bool. `relay_output` has its own loop around `write`: it retries on EINTR, and on EAGAIN it polls for POLLOUT so a descriptor left non-blocking by the parent does not drop the rest of a line. The copy code has another `write_all` with its own `Descriptor` class and `error_text_for`, and the log code has a third `write_all`. Three loops for one job is the root of the drift.

I'm moving the shared pieces into one POSIX io header: the write loop, the descriptor owner, the errno-to-Status conversion and, probably, `system_path`. This file then uses them. `relay_output` becomes a single call whose result is deliberately ignored, because a reader that has gone away should not stop the run. Before relying on that, I need to check that the shared `write_all` keeps the EAGAIN wait. The old copy-file version did not have it, and without it a non-blocking stdout would lose output. `set_environment` returns a Status built from errno. `temp_folder` returns an optional string; on POSIX it is never empty.

Error text moves here as `error_text(Status)`. It keeps the old copy-error behaviour: strerror text plus a line end, with a fallback of "unknown error N" when strerror gives null, an empty string, or a text starting with "Unknown error". The Windows side does the same through FormatMessageA. A new `workdir_value` gives the staging folder in platform form: converted through `system_path` on POSIX, unchanged on Windows. Callers that built this themselves need updating. So do every caller of the old bool, int or out-parameter forms, including `long_path`, `make_folder` and the log functions, which change signature in the sibling files.

Tests should cover these cases. `error_text` for a known errno ends in a newline and matches strerror. An out-of-range code gives "unknown error N\n". `set_environment` with an invalid name (such as one containing '=') returns a failing Status carrying EINVAL. `temp_folder` honours TEMP before TMPDIR and falls back to /tmp. `workdir_value` turns backslashes into slashes.